Several control style properties are plain integers whose meaning lives only in comments or in scattered magic numbers. Alignment uses 0, 1 and 2, border style 0 and 1, back style 0 and 1, and mouse pointer 99 for a hand. Colours are also defined ad hoc in several places, for example a local dark blue written as 0x800000. This makes the form-building code hard to read and easy to get wrong. Each style property should take a named, typed value, and colours should come from one shared set, so that callers say what they mean and the compiler catches mix-ups.

In the control header, `Alignment`, `BorderStyle`, `BackStyle` and `MousePointer` are ints documented only by comments such as "0 left, 1 right, 2 centre" and "0 arrow, 99 custom". The header also defines `Color` with a handful of constants and an `RGB` helper. The form builders pass literals like `setBackStyle(0)`, `setAlignment(2)` and `setMousePointer(99)`. Some of them declare their own colours, `kLinkBlue = 0xC00000` in one place and `kDarkBlue = 0x800000` in another. The Qt view switches on the raw numbers, for example case 99 for the pointing hand and `BackStyle() == 1` for an opaque shape.

I'll move the colour definitions into their own header and add headers for the pointer and style enums. The control header includes them, and its accessors and members take the scoped enum types. An enum class is better than named int constants, because any int would still be accepted by the setters. With the enum, `setBackStyle(0)` stops compiling, so every caller has to be converted. The defaults keep their current values: left alignment, fixed-single border, opaque back, default pointer, which is 0 today. In the constructor, Label gets no border, and Image, Line and Shape get no border and a transparent back. The existing colour constants have to keep the same numeric values, and the new dark blue and navy must equal 0xC00000 and 0x800000 so the pictures don't change.

In the view, `CursorOf` and `HorizontalAlignment` lose their `default` branch. Every enumerator is listed, and the fallback return sits after the switch, so the compiler can warn when a new pointer is added and not handled. Cursor codes 5 and 15 both map to the size-all cursor, which I keep as `Size` and `SizeAll`. Whatever else reads these properties, such as saving or scripting that uses integers, probably needs a look for conversions.

A test should check three things. The defaults for each kind are the same as before. `CursorOf(Pointer::Hand)` still gives the pointing hand, and `Default`/`Arrow` give the arrow. The named colour constants equal their old numeric values.